The source formatting is inconsistent across the project. Some classes and structs put the opening brace on its own line. Trailing comments are column-aligned with extra spaces, so they shift whenever a neighbour changes. Braced initializers are spaced unevenly. The code should follow one uniform style everywhere, so that reviews show real changes and not whitespace noise.

In this header, PstnUnit opens its brace on the line after the class name. The members m_records and m_rights have their trailing comments padded with spaces to line up in a column. The other files have the same habits: struct braces on their own line, aligned comments, and tight braced initializers. That alignment is fragile. When one member is renamed or added, every comment in the block has to be re-padded, and unrelated lines show up in review. So I am applying a single formatting rule across the whole codebase rather than fixing files by hand. The rule puts class and struct braces on the same line, uses one space before a trailing comment, and pads braced lists.

This is whitespace only and must not change behaviour. The members, their order, their default values such as m_id = 0 and m_identified = false, and the comment text all stay as they are. Elsewhere, include order is also reshuffled. That needs a look to confirm that every header still compiles on its own. A clean build and the existing test suite passing unchanged are enough to show nothing was altered.